Only the three interval exercises (frmIETest, frmIITest, frmICTest) resize their frame when captions or content outgrow the size the frame first took. Other exercises can clip text, especially in languages with longer captions. Every exercise should fit its contents, and should ask the host for room when it needs more.

Right now each interval test frame calls CContentsFit::Install(this) in its constructor, and it includes the header from the intervals folder. That makes content fitting an intervals-only feature, even though the cause is general. Captions are filled in after the frame has taken its size, and their length depends on the language. The other exercises probably have the same problem but get no fix. I want frmExerciseBase::build() to install the fitting once, after the status bar has been added. It should pass a callback that calls m_host.MakeRoomFor(this), so the host learns that the frame wants more space.

Once the base does this, the per-form calls and includes in frmIETest, frmIITest and frmICTest become duplicates, so I drop them. The header moves to the protocol folder, and Install now takes a callback, so any other callers still need a look. I still need to check that frmIETest and frmIITest reach build() before their own layout work is done, so the fit sees their content. A test should check that a longer caption set after construction makes the frame grow and calls MakeRoomFor.